File transfers that a tool carries over the serial line (XMODEM and the like) need to be kept in the session journal and replayed correctly. Their bytes should be counted with the traffic but never shown as log entries or read as text. Whatever input was held when a transfer starts should end as its own packet, just as it does live.

JournalReplay::take today knows only Sent and Received for traffic, plus notices and the line's events. Once the journal can carry TransferSent and TransferReceived kinds, replay has to handle them, or a journal recorded during a transfer replays wrong. Live, ReceiveController::divert ends whatever the assembler held as a packet, with the gap counted as passed, before handing input to the sink. Replay should match that. So on either transfer kind I first end the held bytes through handOver(timeUs, true), and only if m_held is non-empty. Then I pass the bytes on as sentInTransfer or readInTransfer, so that takers such as the plot can skip them. I keep this in a small endForTransfer helper rather than calling gapBefore, because a transfer ends the packet no matter how long the line has been quiet.

For the rest, knownKind has to accept the new kinds, and the journal writer has to store records that carry the transfer flag under those kinds. quietUntil goes away in the header. Tests should check three things. A journal with received bytes followed by a transfer event gives one packet ending at the transfer's time. Transfer bytes reach the takers flagged as transfer and produce no log entry. A transfer that arrives with nothing held emits no empty packet.